When an import is killed partway through an append, the next start reads the write journal and cuts each listed file back to its last whole line. Today it cuts whatever relative path an entry names inside the data folder. It follows links on the way, and it does not check that the file is the one that was being written. A stray or planted journal line, a link, or a file replaced since the crash can lose data that Target never wrote. Recovery should only touch Target's own data files, reached directly, and only the very file written. Journals in the older format must still recover.

At startup the AppendJournal constructor reads each whole line of the journal and takes a size and a relative path. If safeWithin accepts the path, it calls cutTornLine on dataFolder_ plus that path. That function opens the path by name with openIfExists, which follows links. If the file is regular and longer than the size, it reads the tail and truncates back to the last newline. begin() records any path under the data folder that safeWithin accepts, and store() writes entries as the size followed by the path. So the journal alone decides what gets cut. Any regular file under the folder can be shortened, including one reached through a link, or a different file that now sits at the recorded name.

I want three narrowings. First, only Target's file names in their folders: MD and MS .DAT in MDATA, OD .CSV in HDATA, and KC and KM .DAT in a four-digit year folder under KCOM_DATA. An isTargetFile check does this. It requires the name to be longer than prefix plus suffix, and it requires the folder to be exactly "KCOM_DATA/" plus four digits and a slash. Second, the file has to be reached without any link on the way, so I open it through openBeneath, which walks each component with NoFollow. Third, it has to be the same file, so begin() records the device and inode and store() writes them as "device:inode " before the path.

Older journals have no identity, so takeIdentity parses the prefix only when it is there and otherwise leaves the path as it was. A recovery without an id still gets the name and link checks. I could have kept the path-based cutTornLine and added checks around it, but checking and then reopening by name leaves a gap. Instead I split it. One overload works on an already opened File, and the id comparison, the kind check and the cut all happen on that one handle. The path overload stays for the beside-the-file journals and now delegates to the handle overload. The shared error message moves into cannotCut and uses causeOf(e), since FileError now carries an Op.

The error cases need to be handled one by one. If openBeneath finds the file missing, it returns a closed File, and there is nothing left to cut, so that counts as recovered. ELOOP, ENOTDIR and ENXIO mean a link, a non-folder or a pipe stands in the way. Those entries are left alone and collected in leftAlone_ rather than failing startup. Any other error is a real failure to cut and is thrown. A non-regular file, or one whose id differs, is also left alone. cutTornLine now throws FileError with the file's own path and Op::Read on a short read.

begin() has to match what recovery accepts. If it journals a file that recovery would refuse, that write goes unprotected. So begin() also requires isTargetFile and opens the file through openBeneath to take its id. If the file is missing or a link is on the way, begin() returns false, and that write journals beside its file as other files already do. The platform layer needs File::id and openBeneath on both systems. The Windows side derives the id from the volume serial and file index.

Tests should pin down several cases. A journal entry naming a non-Target file, such as one in another folder or a year folder without four digits, leaves that file untouched and lands in leftAlone_. An entry whose folder is a link is not followed. An entry whose recorded device:inode no longer matches, because the file was replaced, is not cut. An old-format entry without identity still trims a torn Target file. A missing file is simply skipped. After begin(), the stored line carries the identity and round-trips through recovery.